Message boxes and file dialogs show Qt's built-in texts, such as the button label "Cancel" and the field label "Look in:", in English unless the user's locale happens to match. The programs are in Japanese, so these standard dialog texts should appear in Japanese whatever the user's locale is.

Today InitFramework only creates the global Application and Screen objects. No Qt translator is ever installed, so QCoreApplication::translate returns Qt's English source strings for contexts like QPlatformTheme and QFileDialog. My fix is to load the qtbase_ja catalogue from QLibraryInfo::path(TranslationsPath) into a QTranslator parented to the running QCoreApplication, and to install it only if loading succeeds. I use a fixed language rather than QLocale::system(), because the programs speak Japanese regardless of the machine's locale.

I keep the translator in a static QPointer. That way it dies with the application that owns it, and a later InitFramework call under a fresh application, as probably happens across tests, installs a new one instead of reusing a dangling pointer. I also guard against there being no QCoreApplication instance. A test should check that "Cancel" in QPlatformTheme and "Look in:" in QFileDialog come back in Japanese. This depends on the Qt translations being present on the build machine, which still needs a look.